A long record whose eleventh and twelfth digits arrive in different reads must still be rejected as having too many digits. It must not be accepted as a valid eleven-digit number. The verdict should not depend on where read boundaries happen to fall.

The checker reads its input in chunks, 16 bytes at a time going by the setup I want to exercise. Long records already have handling: the echoed line is cut at 255 bytes and followed by "...". What I doubt is whether the digit count survives a chunk boundary. If the count is reset, or if the end of the record is decided when the eleventh digit ends a read, then "12345678909" followed by a "0" in the next read could slip through as a valid eleven-digit number. I need to check where that state lives and make sure it carries across reads until the line really ends.

The test should not rely on one lucky alignment. Each line is 300 spaces, then "12345678909", then "0", then 8 spaces and a newline, which makes 321 bytes. Because 321 leaves a remainder of 1 when divided by 16, sixteen such lines put the twelfth digit at every offset within a read, including the very first byte of a fresh read. For every line, the test expects "muitos_digitos" with the 255-space prefix and "...", and an exit status of 1.